When the saturator's coefficients change between blocks (a new set-up reconfigures the engine), the stereo kernel's oversampled core can't take the new coefficients without being rebuilt from a channel record. That forces the states to be written back and unpacked again. The kernel should take new coefficients and carry on from the same states, exactly as a freshly begun kernel would.

Today OversampledCore gets its coefficients only in its constructor. The initializer list fills curve_ from the asymmetry scales and evenAmount, then sets preCoeff_, preFeedback_, postGain_ and postFeedback_, and the body loads the half-band coefficients and the states from a channel record. The chain's working copy is moving into a separate states holder, and the kernel is meant to survive a reconfigure instead of being settled and begun afresh. So the core needs a way to swap coefficients while keeping upY_, downDelayed_, preState_, shapedPrev_ and the half-band values. I'll add a template Retune(const Coefficients&) that assigns exactly the values the constructor used to take, and have the constructor call it. That gives one place that maps coefficients to members, so a retuned core can't drift from a freshly built one.

The kernel's Retune calls this together with replacing c_ and t_ and retuning the drift. A test should pin down that a kernel retuned mid-stream gives the same output, bit for bit, as one begun from the engine after Configure with the same states.